The numeric result codes that our automation entry points return to callers sit in the network layer's error directory. Yet the check objects, the record validators, the update code and the shell tools all depend on them, so code outside networking has to reach into `net` just to name a status. Worse, several paths in the result set's report handling and in the request validators still return bare numbers such as 13013 or 16018. The codes should live in one shared place that every layer can use, with every path naming its code. The numbers callers see must not change.

Today the result set's property map and the client's report flow use `net::rc::kNotProvided` and friends from `net/errors/ResultCodes.h`. Meanwhile `CResultSet::AddReport` and `RemoveReport` pass literals straight to `Fail`: 13048 for a missing reason text, 13013 for a bad reason code, 13014 for text over `kReasonTextBytes`, 16018 when `FindResult` finds nothing, 13047 when a local pair or age finding gets an untyped reason, and 16019 when the finding is neither selected nor level 'B'. The cancel-request and particular-disease validators return the same kind of bare numbers. So the same value is spelled as a literal in one place and through a name in another, and a reader cannot tell at a glance that the 13013 in `AddReport` and the 13013 in `C취소요청::Validate` mean the same thing.

The root issue is placement. These codes are not a networking concept. They are the status vocabulary of the whole component, and keeping them under `net` forces every check and core file to depend on the network layer for a constant. I'm moving the header to `core/codes/ResultCodes.h` with the namespace `core::rc`. I considered leaving a forwarding header under `net/errors`, but that would keep both spellings alive indefinitely. It is cleaner to update every includer in one pass. The error-message table is different: `net/errors/ErrorCodeTable.h` and `net::SetLastErrorMsg` really do belong to the transport side, so they stay where they are and keep taking plain ints.

While touching these call sites, I'm giving each literal a name: `kNoReasonText`, `kBadReasonCode`, `kReasonTooLong`, `kAskSupport`, `kReasonNotForFinding` and `kReasonRefused`. The validators get `kBadPrscKind`, `kBadResidentNo`, `kBadPrescriptionDate`, `kBadAdminCode`, `kBadDispenserCode` and `kBadGrantNo`. Several places share a name deliberately. In `AddReport`, both the "edit" answer from the doubtful-text prompt and the malformed code path return 13013, so both map to `kBadReasonCode`. The 16018 in `AddReport` and `RemoveReport` both become `kAskSupport`. The one rule that must hold is that each constant carries exactly the number it replaces. Callers match on these integers, and so does the message lookup behind `SetLastErrorMsg`.

The update code is a small trap. It wrote `rc::kReplaceFailed` unqualified, which probably resolved only because it sits inside `net`. After the move it has to say `core::rc::kReplaceFailed` explicitly, or it will fail to compile. I also need to sweep everything else that includes the old header: the client's report and cancel paths, the particular-disease lookup dialog, the manual sync tool, and probably anything else that grepping for `net::rc::` or a bare `rc::` turns up. Each one needs its include and qualifier changed, and the include belongs in sorted position among the `core/` includes.

Behaviour should be identical, so the checks are about values, not logic. I'll keep the ordering inside `AddReport` as it is. In particular, the lookup of the finding still happens after the prompt, and the cursor is still restored before the 13047 and 16019 returns.

A test should pin the numbers down. Static assertions, or a small table test, should confirm that each new constant equals the literal it replaced, along with the existing `kNotProvided`, `kReasonSent` and `kMissingObject` values. A behavioural test should confirm a few paths through `AddReport`: an empty text with code "T" returns 13048, a finding index that does not exist returns 16018, and an over-long text returns 13014. Validating a cancel request with a bad prescription kind should still return 13019.